The export fuzzer checks that its output does not depend on how the input is split, and that every reported problem names a real input line. It never checks that the right lines are reported. We want the fuzzer to confirm that the export reports exactly the lines the shared record reader judges faulty, and no others.

Today the fuzz harness runs the export twice, once whole and once split. It checks that both runs agree on output and problems, and that each problem starts with "line " and a number in range. A bug that drops a faulty line, or flags a good one, still passes. Other parts of the project now read records through one reader, ReadRecordLine, which gives a RecordFault. So I can use it as the reference and count the faulty lines myself. I don't want to re-derive lengths and tags in the harness. That would copy the rules and could drift from them.

I split the input text on '\n', drop one trailing '\r', and skip empty lines. I count every non-empty line whose fault is not None. Lines longer than LogExporter::kMaxLine are never read as records, so when any line is overlong I skip the count check entirely rather than model that path. The last piece after the final newline counts as a line too. I should make sure the export treats it the same way. The check is that the number of whole problems equals the faulty count.